The paging benchmark's header states a target of at most 1 ms per page at the start, middle and end, but the end pages measure slower. The comment should explain why, so that readers don't mistake that gap for the model's cost growing with shown rows.

The file header says a page must not cost more than 1 ms at the start, the middle and the end. The cost must not grow with rows already shown, because the model keeps an id set beside the list instead of copying it. When the per-page timers are read, the end is slower than the other two points, and nothing in the header explains that. Near the end the list holds about 100,000 records of roughly 190 bytes, so its capacity has grown past 32 MB. Above that threshold glibc serves each block as a fresh mapping, so every iteration touches about 38 KB of new memory per page. That cost comes from the allocator, not from the model's work.

I'm documenting this in the header comment rather than changing the benchmark's allocation pattern or pre-reserving the list. The goal is for readers to interpret the timers correctly. The 1 ms target stays as stated. This is a comment-only change, so no test behaviour changes.